The transform record (StringLocation) is being reorganised so its fields sit in groups by concern: the attached text, the tokenizer's per-cursor state, step recording, host rules and expansion state. Code now reaches a field through its group. The field-for-field copy of that record, which checks that the class has not quietly grown, still lists the old flat layout. Its size will no longer line up with the real class. The copy needs to follow the new grouping and order, so the check keeps guarding the class's size as it did before.

Today this file keeps shadow structs that repeat the shapes of private class members. CopiedTransformFields mirrors StringLocation: it derives from BaseClass and ScanState and then lists the members flat, in order. That runs from OwnText, TextPtr and InputRefTarget, through Tokens, FirstByteDispatch, ChangeLog and the list strings, up to DocumentAround, VariantParents, ExpansionDepth, Memory, RangeExpanding and LocalOf. The mirror is only worth anything if its layout matches the real class. The class now gathers members into nested structs: Attached, Matching, then later groups for recording, host rules and expansion. Comment stays on its own, and Parent, Tokens, RuleTable, SearchTables, Filter, Grammar and Passes stay loose. So the copy has to be regrouped the same way.

I will write each group as an unnamed struct holding the same members, not keep a flat list in the new order. A nested struct is padded out to its own alignment, and the members after it cannot use that padding as they could at the top level. A flat copy could therefore come out a different size from the real class even with every field present. Expanding is the clearest case: it ends in a bool, so the group as a whole is padded before LocalOf. Mirroring the group as a struct reproduces that padding. It also means a field added inside a group changes the real class's size, and the mirror catches it. The order I give is Attached, Matching, Parent, Tokens, RuleTable, SearchTables, Filter, Grammar, Passes, Comment, then Record, HostRules, Expanding and LocalOf. That should follow the declaration order in StringLocation, and I still need to check the rest of the class against it. Within Matching, RunLeft keeps its named type StringLocation::RunRemainder, which the class now declares apart from the member.

The size check that uses this mirror should still compile and pass. The right test is that check itself: the mirror's sizeof equals StringLocation's. It should fail if anyone adds a field to one of the groups without updating the copy.